The DSP Manager has no icon of its own. Its window and its desktop entry show the generic placeholder, so the program is hard to pick out in the taskbar and launcher. The program should have a proper icon that matches the look of its skin: a dark rounded tile with a level knob and its lit arc. Window and desktop entry should share one 256 × 256 image.

All skin art is painted in code. DrawControl switches on the ESkinArt kind and sends each case to a painter such as DrawValueFrame or DrawIndicator. Each painter fills a NewImage of the requested size. The images are reached through SkinId constants and SkinResourcePath. There is no kind for an application icon, so nothing exists for main to hand to the window. I'll add an AppIcon kind and reserve the id 1400 at 256 × 256. I'll give it its own painter, DrawAppIcon, rather than bending an existing knob painter, because the icon needs a background tile that the controls don't have. It paints a gradient charcoal rounded rect inset by 8 pixels. It then reuses ArcScale and KnobBody so the knob matches the real controls. The painter derives sizes from img.nWidth and nHeight, so a different size would still scale, apart from the fixed inset, corner radius, pen widths and the 6-pixel downward offset of the knob centre.

Elsewhere, the manifest needs an entry for the new kind, and main sets app.setWindowIcon after InitSkinResources. Ordering matters there, because the resource path must resolve before the icon is loaded. The desktop entry probably needs the exported PNG too, which still needs a look. A test should check that id 1400 resolves to a non-null 256 × 256 image. It should also check that the corner pixels stay transparent while the centre is opaque.